In the backup ledger, each folder's message count is plain text that changes abruptly as a backup runs, so the number just flickers. The changed digits should roll to their new values instead: rising for a larger number, falling for a smaller one. This makes progress easier to follow.

Right now LedgerFolderLine::update sets the grouped count on a plain text label, so every new value simply replaces the old one. I want a small widget that holds the integer, formats it with FreeUpText::grouped, and keeps the previous text. On each later change while visible it drives an AnimatedValue from 0 to 1 with the snappy motion. In paintEvent it draws the digits from the right, because grouped numbers line up on the right and a number that gains a digit should then animate only the positions that actually differ. Unchanged characters are drawn still. Changed ones cross-fade with a vertical offset whose direction follows whether the value went up or down.

Edge cases: the first value, or any value set while hidden, must not animate. Setting the same value again does nothing. The size hint follows the new text, so updateGeometry has to be called. The folder line swaps in this widget, and the progress bar there also gets a fade. A test should check that text() returns the grouped form and that setting an equal value is a no-op.